The servers-list database code does not match the project's formatting rules. Several short SQL string constants are split over two lines even though they fit on one. The backslash continuations of the shared host-query header macro are padded out to a wider column than the lines need. Function signatures and argument lists in the matching database source wrap earlier than the column limit requires. I want these files to come out of the project's formatter unchanged, so that later reviews show only real edits. The SQL text, the statements run and their order must not change.

The header holds the SQL for the servers, hosts and helpers tables as inline constexpr strings. Some of them, such as set_indexes_4, break after the equals sign when the whole declaration fits on one line at the configured width; its neighbour set_indexes_2 already sits on one line. The get_hosts, get_hosts_by_domain and get_host constants each put the HX_SERVERS_HOSTS_HEADER macro alone on its own line before the FROM clause. The macro's line-continuation backslashes are aligned further right than its longest line needs. None of this changes behaviour. It is only drift from what the formatter produces, and it will keep reappearing as noise in future changes.

The fix is to let the formatter settle the layout rather than hand-tune each spot. That means joining set_indexes_4 onto one line and pulling the macro onto the same line as the declaration in the three host queries. The continuation backslashes should sit just past the longest line of the macro. set_indexes_1 and set_indexes_5 keep their break because they would go past the limit. The .cpp file has the same problem: the HXServerEndpoint construction in ReadEndpoint, the list of statements looped over in Create, and the PlaceHost and SetLastConnectTime signatures all wrap earlier than they need to. They get reflowed in the same pass so that both files agree with one style.

The edge case that matters is string literal concatenation. Moving HX_SERVERS_HOSTS_HEADER next to the following literal must not add or drop any characters. The header still ends with hosts.PingTime and no trailing space, and every continuation literal still starts with " FROM". Joining a line must not alter the spacing inside a literal either. The double space in "FROM hosts  INNER JOIN" and the padding in delete_unneed_helpers stay exactly as they are. The #undef after get_host stays in place.

No logic changes, so existing tests should pass as they are. What a check should confirm is that the resulting query strings are byte-for-byte identical. Running the formatter again over both files should produce no further changes. Create should still execute the same ten statements in the same order.